Clients of the XML-RPC server cannot batch calls: system.multicall is not offered, so every call costs a round trip. It should run a list of calls in order, answering each with its result or fault, with one failed call not ending the others.

Today the dispatch code builds faults with fault_class and generic_fault, but both sit in an anonymous namespace. generic_fault turns any error other than a fault into code 1 with "type:value". Enabling register_multicall_functions in run_server would expose the standard multicall, which probably dispatches each call directly and skips the per-call checking and logging our dispatch does. So I'll give the orphan-free server its own system_multicall. Each entry will be checked, run and logged as a call of its own, and a nested system.multicall will be refused.

To report faults exactly as single calls do, fault_class and generic_fault have to become shared, so I'll declare them in this header next to system_multicall. Tests should pin down:
- results come back in order, each wrapped as [result];
- a Fault keeps its own code;
- a plain exception becomes code 1;
- a failure in the middle does not stop later calls;
- a nested multicall gives a fault;
- introspection lists the method.